When a data sheet runs past one page, which happens with long typed headings or sender details, the page break can fall anywhere between lines. It can separate a stage line from the rule under it, split a condenser block, or leave a materials or results title alone at the bottom of a page. Related blocks should always stay together on one page.

Right now `TemplatePage::Grouped()` sets `joined` to true only for the lines stored below a main line. Every main line starts a fresh group, so the pager may break before any of them. I want the template to record which runs of main lines belong together. A `KeepTogether(first, last)` on the template can mark lines first+1 through last as kept, clamped to the size of `kept_`. `Grouped()` then reports `kept_[i]` as the joined flag. This reuses the flag the pager already honours, so the pager itself doesn't change. Squeezing line spacing to fit is not an option, because the new floor test requires gaps of at least 0.9 of line height.

For the data sheet, a `KeepBlocksTogether` step runs after all the content blocks and joins these runs: the conditions from `kSuctionLine` to `kConditionsRule`, each stage line with the line after it, each condenser slot from one line above to two lines below, and each materials title with its lines. `kStage1Line` through `kPumpSupplyLine` are joined only when `PumpLastStage` is set. The quotation request page needs the same treatment for its heading and sections. A test should print both documents with every box filled to its full length. It should check that no break separates these blocks, that each typed word is printed once, and that nothing runs past the paper edge.